The synth source and its neighbours in the sound code have drifted from the project's house style. Several statements in the tone, noise, FM, strike and tremolo generators run well past the line width the rest of the codebase keeps. The include blocks also follow a different order from what the formatter expects, with standard headers ahead of project headers. Reviewing these files means scrolling sideways, and every unrelated edit risks a formatter reflow. I want these files brought in line with the formatter's output, with no change to what they compute, so future changes stay small and readable.

The synth file is correct as it stands. Tone, Noise, Fm, Strike and Tremolo produce the right samples. The problem is only layout. The Biquad construction in Tone is one long line, and so is the vibrato multiplier. The holdSamples ternary in Noise, the carrier/modulator sine product in Fm, the designated-initializer call to Tone inside Strike and the rectified-sine gain in Tremolo each sit on a single line that runs far past the width the other files keep. The includes put cmath and numbers first, then a blank line, then the project headers. The formatter configuration probably wants the reverse: the file's own header, then project headers, then system headers.

So the fix is to run the project formatter over them and accept its output. Hand-wrapping is the wrong choice. Any manual split would be reflowed again on the next formatted edit, and that would bring the noise back. Keeping the formatter as the source of truth is the point.

The main care is that nothing semantic moves. For the includes, reordering only matters if a header depends on something an earlier include happened to provide. Synth.h comes first and should be self-contained. NoiseGenerator.h, Oscillator.h and Reverb.h now precede cmath and numbers. If any of them quietly relied on cmath being included before them, compilation would break, so that needs a build to confirm. For the wrapped expressions, line breaks do not change C++ semantics. Still, I re-read each split to be sure operator grouping is unchanged:
- In Tone, the vibrato product still multiplies vibratoSemitones / 12.0f by the sine.
- In Tremolo, the gain is still one minus depth plus depth times the absolute sine.
- In Fm, the envelope still multiplies the whole sine.
The designated initializers in Strike keep their order (wave, fromHz, seconds, envelope), which must match declaration order in ToneSettings anyway.

The same treatment goes to the files that travel with this one. The ambience recipes file gets its Bed and PassBy calls broken one designator per line and its Traffic lines wrapped. LoopMixer gets the addMoving signature, the crossfade progress and warmUp wrapped, with Reverb.h moved above the standard headers. The synth test file gets the same include reordering and wrapping. There, gtest moves down among the angle-bracket headers after cmath. Other sound files probably deserve the same pass. Whether they need it should be checked by running the formatter in check mode across the directory, not by guessing.

Since no numeric literal, call or argument changes, no behaviour should shift. The existing synth tests already pin the outputs down:
- every waveform hits its pitch within full scale;
- filters pass their band and stop the rest;
- a glide measures near 220 Hz at the start and near 1455 Hz at the end.
I add no new test. Instead I rely on those passing unchanged, plus a clean build, as evidence that the reformat is purely cosmetic.

If anything, the useful guard is a formatting check in the build or CI, so the drift cannot return. Whether such a check exists already still needs a look, and adding one would be a separate change.